Deleting a species now retires it: its place and name stay, and the lists stop offering it. The part form's species box needs to follow that. A retired species that stock panels still name must stay in the box, and a part must be able to take it without being asked to add it again. A retired species that no stock panel names must not appear at all. Without this, parts can drift away from the wood their panels are cut from.

The part form TSelPieces gets its species from SpeciesList and adds new names through AddSpecies. It offers the species that the stock panels name. It has no idea which species are retired. With retirement in place, a name like Hêtre stays in SpeciesNames but is flagged in SpeciesRetired. The form needs that flag to decide what to show. The rule I want differs from the panel form's. For parts, the stock decides: any species a panel names is an item, retired or not, because a part can only be cut from stock that exists. A retired species that no panel names, such as Pin here, is not an item. So I am adding a SpeciesRetired pointer to the form. It is wired in the same way as SpeciesList, and in the fixture it points at settings.SpeciesRetired.

Typing a retired name is the edge case. It must match the existing place, not count as a new name. Otherwise the form would prompt to add it, or add a duplicate. The test sets SpeciesRetired to {0, 1, 1} and uses stock that names Chêne and Hêtre. It checks that the box lists Chêne and Hêtre and does not list Pin. It types Hêtre and presses Tab, and expects no prompt. It then finishes and checks that the part's Species is 1 and that SpeciesNames still holds 3 entries. The code that builds the box and matches typed names in TSelPieces probably needs a look to respect this flag.